When a shapefile is loaded, paired with its dBase table or converted to IN4, the messages say only how many records got no contour. They give counts by shape kind, and row lists only for flawed polygons. Several cases are never reported: a null shape, a record the reader could not read, and a record past the end of the ".shp" or with no shape file at all. Those objects quietly end up without a contour. IN4 files that fail to write are also not reported.

Users need every contourless record named, with the reason, so they can find and fix it. The further parts of a multi-part polygon should also each carry their own area and perimeter.

Today `ShapesMade` reports the fate of records in scattered pieces:
- `NotPolygons` counts points, lines and "others" by kind, and skips null shapes on purpose.
- `otherRows` counts multipatches.
- Three row vectors (`withoutVertices`, `withoutArea`, `selfIntersecting`) hold refused polygons.
- `flawNotices` formats those vectors, naming the first few rows.

So a user learns only that, say, three line records went in without a contour, not which records they were. Some cases leave no trace at all. When `SHPReadObject` fails, `readShape` bumps a counter and returns a plain null shape, which looks exactly like a genuine null shape. `PairPolygons` has no answer for a dBase record beyond the last shape row, or for a table whose ".shp" is missing or unreadable.

I want one place that lists every record without a contour, each with its reason. That place is a `ShpRecordsWithoutContour` member, `withoutContour`, which gives a single notice naming the shapefile. I could keep growing `NotPolygons` and add more vectors beside it. But every new case would then need its own field, its own notice line and its own wiring in both `notices` and the IN4 `partNotices`, and the reasons would still not be tied to records. A single collection keyed by record lets `notices` append one line. It also lets the IN4 run report the same list without the separate `flawNotices`. So `NotPolygons`, `otherRows`, the three vectors and `flawNotices` all go.

To tell the reasons apart, the data has to carry them:
- `Shape` gets an `unreadable` flag, which `readShape` sets when the object cannot be read. It still returns a null shape in that slot, so row numbering stays aligned.
- The loader remembers how the last `ReadShpGeometry` went: no file, a file that could not be read (no index, not a shapefile), or read. `beyondShapes()` uses this to explain a record past the last row.
- A static `withoutPolygon(shape)` returns an optional reason: none for a polygon; otherwise null, unreadable, point, line or other kind. `std::optional` must be reachable from this header, so I need to check its includes.

Null shapes now get named too. They are a real reason an object has no contour, and the old comment's "no shape to lose" view hid them. Multipatches in `ShapesToProj` also move into the list instead of a bare count. `unpaired` stays a count, since those polygons have no record to name.

Measuring changes alongside this. `ShapesToProj` used to compute the first part's area and perimeter with `ContourMeasure::ComputeSq` and leave the further parts to `placeFurther`. Now every part of a polygon becomes a parcel with its holes as inner contours, measured on its own rings: area less its holes, perimeter from the outer ring. In `PairPolygons`, further parts are measured per part in the same way. When the table gave the record a perimeter, each further part's perimeter includes its holes, because the table's figure takes in every ring. The first part keeps what remains of the record's area and perimeter.

The IN4 conversion follows the same rule even though IN4 holds no holes, so each area is still less its holes. Both paths go through `ShpContourMaker::placeRecord` with different hole and measure modes. In `In4Run`, writer failures join `failures`, grouped into one line by reason.

The shared-contract changes are:
- `In4Run.failures` now covers "read or written", and `notices` gains the records written without a contour.
- The cpp files must drop the old counting code and feed `withoutContour` instead.
- `fillProject` and `addParcels` must use the new part placement.

Tests should pin down:
- Each reason against its record number: point, line, multipatch, null, unreadable, flawed ring, beyond the shapes, missing file, unreadable file.
- That a null shape is now listed.
- A two-part polygon with a hole: each further part's area less its hole, and the first part holding the remainder of the table's measures.
- IN4 write failures reported once per reason.